In the admin console, the User Account and User Group commands only report that the feature is not available. Administrators need them to open real windows for managing user accounts and user groups, like the reset-user command already does.

Right now RunUsers and RunGroups each just call SayNotAvailable with "User Account" or "User Group". RunResetUser is the working model. It builds an ActiveUser dialog from console.Ui() and &console. The rest of that function is cut off, but it probably runs the dialog through the UI's dialog runner. So the two commands are stubs, and the fix is to follow the same pattern. I build a User_Admin window for users and a User_Group window for groups, each with the UI and the console as parent, and run it modally through console.Ui().dialogs.Run. I use the existing dialog runner instead of inventing new plumbing. Each window is a stack local, so it only lives for the duration of the modal run.

Beyond this file, the User_Admin and User_Group headers have to exist and compile against the same constructor shape. The screen-rendering harness also needs a RenderUserWindows entry, declared in the shared header and called from its main, so both windows get rendered. A test should check that each command opens its window and no longer prints the not-available message.